Several screens each build their own password prompt by hand: the heart's return-to-front-page prompt, the heart question's supervisor gateway and the ileum exam's supervisor panel. Each one repeats the label, masked entry and buttons, and each has its own check and refusal message. These copies can drift apart. One shared password prompt should serve all of them. Each screen's look, messages, focus and Enter-key behaviour must stay exactly as it is now.

In this file, Cmd_return_Click hides Fra_CmdBar, shows frm_retpass and focuses Txt_pwret. cmd_pwretok_Click reads the entry and checks it with Passwords::matches against m_practical.Heart_Password. It refuses a blank or mismatched entry with "Invalid Password " under a " Password Error " title, clears the field only if it was not blank, and refocuses it. On success it calls leaveForFrontPage. cmd_pwretcan_Click hides the frame and shows the command bar again. Frm_Question and Frm_I_Exam have almost the same logic. The differences are the message text, whether Enter submits, whether focus moves on open, and whether a blank entry is kept. So I want one reusable gateway widget that takes a setup struct with those knobs, rather than a shared helper function. The frame, the entry and the check live together, and each screen only wires up its accepted signal and, where it has a cancel button, its cancelled signal.

Here the click handler reduces to hiding the command bar and calling frm_retpass->open(). The OK and cancel slots go away, along with PasswordErrorTitle and the core/passwords.h include. The build code sets blankRefusedAndKept, and cancel reconnects to Fra_CmdBar's show. A test should cover the heart prompt. It should check that a blank entry is refused and left untouched, that a wrong entry is cleared, that the refusal text stays "Invalid Password ", that Enter submits, that focus lands in the entry, and that cancel brings the command bar back.